The outbox gives every send that is under way its own worker thread, and each of them sits blocked until the service answers. Raising the number of concurrent sends therefore means adding threads. Waking those threads takes a delicate hand-off between a "timekeeper" and idle workers, which is hard to reason about.

I want the outbox to run on a single thread of its own that can keep many requests open at once over kept-alive connections. It should be configured by how many sends may be under way rather than by a number of workers.

Some things must stay as they are: per-recipient ordering, pacing, retries, the journal, stop-with-drain behaviour and the reports.

Today the constructor starts `FOptions.Workers` threads, and each of them runs `Run()`. A worker takes the lock and calls `PickReady`. If it gets a pick, it hands on any remaining work through `CallWorkerIfDue` and then calls `Attempt`. `Attempt` reports expired messages, begins the journal and calls `FHooks.Send(joined, FAbort)` synchronously, so the thread is held for the whole round trip. After that it decides the step, settles and updates the figures. When there is nothing to pick, `WaitForWork` makes the worker either the single timekeeper sleeping until `wakeAt`, or an idle worker waiting for a turn. All of this is coordinated by `FTimekeeperTurn`, `FTimekeeperCalled`, `FTimekeeperUntil`, `FTurnsGiven`, `FIdle` and `FEveryoneCalls`. `Stop` waits on `FWorkersDone` until the drain limit, aborts if any worker is still running, and then joins them all.

The underlying problem is that concurrency equals thread count, because each in-flight send holds a thread. The wake scheme exists only to share a clock among those threads, and its edge cases are subtle: a replaced timekeeper, turns handed on, everyone woken at stop. I want the waiting done once, by one thread that has no need to block on the network.

I plan to move sending into a transport object that keeps up to `MaxInFlight` requests under way and can be waited on, woken and collected from. `Run` becomes a single loop. First it finishes the attempts that have ended, outside the lock. Then it reports due drops and checks the drain. `PicksDue` collects picks until `FInFlight` reaches the limit. `Launch` reports expired messages and makes a single `JournalBegin` call for all sends of the turn. If nothing is due, the loop waits on the transport until `wakeAt`.

`StartAttempt` prefers a `Request` hook that returns an HTTP request plus a reader for its answer. If that hook yields no request, the attempt ends at once with the result it gives instead. Failing a `Request` hook, the old `Send` hook runs on a sender thread. With neither hook, the attempt ends as "no sender". Simply raising the worker count would keep both the thread cost and the fragile hand-off, so I reject it. The wake logic shrinks to `FWaiting`, `FWaitingUntil`, `FWoken` and `WakeFor`. `WakeFor` pokes the transport only if the thread is waiting, has not already been woken, and the new due time is earlier than its deadline.

Several edge cases need care. On stop, the loop leaves when drained and `FInFlight` is zero. If it is drained but requests are still under way, it calls `FAbort.Abort()` once and collects what comes back, and those results are counted in `FCutAtStop`. While stopping but not yet drained, the wait is capped at `FDrainUntil`, and the loop leaves early only when nothing is in flight and nothing falls due before the limit. A pick that holds only expired messages goes straight to `Conclude`. `Finish` ignores ids it does not know. It also takes the earliest `Accepted` across the joined messages for `Decide`. `Conclude` takes the lock to settle, decrement `FInFlight` and update the figures. `ServiceBack` now has to compute the earliest `QueueDue` itself before it can call `WakeFor`. `Accept` now calls `WakeFor` under the lock instead of notifying a worker afterwards.

Other parts must follow. The header needs the request type, `MaxInFlight` and a single `ThreadName`, and it should drop `<condition_variable>`. The clock must offer `PollUntil`, which probably still needs adding. The Telegram and SMS outboxes have to map their own request hooks onto the new type. The SMS `Send` path reports the missing-client attempt whenever there is no reply. The doc comment should say that hooks run on the outbox thread, and that `Send` runs on a sender thread.

Tests should pin down several behaviours:
- Sends to different recipients run concurrently up to the limit, and never beyond it.
- One recipient's messages stay in order, one at a time.
- An `Accept` with an earlier due time wakes the waiting thread, and a later one does not.
- `Stop` with sends still under way cuts them off at the limit and counts them in `FCutAtStop`.
- `Stop` with nothing under way returns without waiting.
- Journal begin happens once per turn.
- A `Request` hook that returns no request settles the attempt with the result it gives instead.